Filled polygons keep their tessellations in a table that only lets go of memory when the whole cache is reset. On a long-running show that is a slow leak. A polygon that moves or changes every frame takes a fresh slot each time while its old slot keeps its buffers, until the table reaches its bound. Polygons that are drawn once and then vanish hold their vertex buffers for good. Memory should stay level however long the show runs. The kept polygons and their bytes should also be countable, so a test can prove this.

Today `tess_slot` looks for a slot whose key matches the polygon: the element, its point list and values, scale and offset, and the canvas frame. On a miss it takes an empty slot. If there is none it doubles the table, up to `kTessSlotsMost`, and only after that does it reuse the slot with the oldest `used` time. A slot's buffers are freed only in `ResetShapeCaches`. So a polygon that moves every frame misses every frame and takes a new slot each time, and its old slot stays full. A polygon that goes away keeps its verts, types and starts buffers until the next reset. The table fills to 4096 slots, each holding buffers sized for whatever it last held.

There are two separate sources, and each needs its own fix. For a polygon that changed, the natural home for its new tessellation is its own old slot. During the search I can note any slot with the same `elm` and take it in place of an empty or new slot. There is one catch: the same element may be drawn by another view in this same frame with a different canvas frame. Taking that slot would make the two views thrash each other every frame. So each slot records the display frame count when it was last drawn, set in `fill_polygon` next to `used`. A slot counts as the polygon's own only if it was not drawn in the current frame. I read the frame through a small helper that returns 0 when there is no display, so the code holds up before a display exists.

For polygons that are gone, nothing will ever look them up again, so only an outside sweep can free them. I want it to run once a frame from `UpdateScene`, beside `AgeKeptTexts`. Scanning all 4096 slots every frame is wasted work for a rare event. Instead the sweep looks at `kTessSlotsMost / 256` slots per call, with a cursor that wraps, so the whole table is covered every 256 frames. A slot holding something that has gone more than `kTessFramesIdle` frames, 600, without being drawn is released. Its buffers are freed and the slot is emptied, so it reads as empty again. A `release_slot` helper does that freeing and is shared with `ResetShapeCaches`, which now also zeroes the sweep cursor.

There are edge cases in the sweep. With no slots at all the loop must not take a modulo by zero, so it stops while `tess_slot_count` is zero and the cursor wrap guards the zero case. The cursor wraps by the current count, which stays correct after the table doubles or is reset. The spare slot, used when the table cannot grow, is not swept. It is a single slot, so that is acceptable, and the reset still frees it. The buffers of slots that stay alive still only grow, which keeps the steady frame free of allocation.

Other places need small changes. The internal header gets the `AgeTessellations` declaration, and `UpdateScene` calls it. The test services header gets `TessStats`, with used slots, slots made, the bound, and bytes held across all slot buffers. `GetTessStats` computes these by walking the table.

A test should advance the display frame count the way the kept-text tests do. It should check several things:
- A polygon that moves every frame for many frames keeps the used-slot count at one and does not grow the table.
- A polygon drawn in two views in the same frame with different frames keeps two slots and hits on both.
- After polygons stop being drawn, running the sweep for the idle limit plus a full pass returns used slots and bytes to zero.
- A polygon that stays put still hits from its second drawing.